When a contract is made effective and it has no payment plan at all, the warning wrongly says the plan's total does not equal the contract amount. Users should instead be told that the payment plan has not been set up, so the contract cannot take effect, and that they should create it. A closed contract should take effect only when its plan adds up to its amount.

For a renewal with no plan lines, the effect step currently reports "付款计划表的合计金额不等于合同金额，请检查计划表！". That is technically true, since an empty sum is not the amount, but it sends the user off to check a table that does not exist. I want the missing-plan case to get its own message: "合同【number name】\n的付款计划没有建立，不能生效！\n请去建立合同付款计划表！". The mismatch message stays for a plan that exists but does not add up. The existing renewal test should show this: take effect with no plan and get the new text with the state still 签约中, then save a one-line plan of 1000 and take effect again.

Tests that drive a contract to 签约完成 through the effect form, here and in the variant and signing tests, now probably meet this check. So they need a plan set up first, or they will stop at the prompt. I'll give the fixture a helper that does what the plan dialog saves: insert one non-void line into 合同付款计划表 for the whole 合同金额. Each such test calls it right after creating the contract. I prefer this to loosening the check for tests, because the rule should be exercised as users meet it.